The echo settings dialog still shows its pass-count label "Echo-Anzahl" in German, even when another language is selected. Much of the program's text now follows the chosen language, so this label should too; otherwise the dialog shows a mix of languages.

AskEcho calls AskRangeBox1 with two literal labels, "Echo-Distance" and "Echo-Anzahl", along with the step, minimum and maximum constants for both ranges. These literals reach the screen exactly as written. The startup messages, file errors and option dialogs in this translation effort all go through TR from platform/translate.h. This file does not include that header yet, so I add the include and wrap "Echo-Anzahl" in TR at the call site. "Echo-Distance" stays as it is for now.

I wrap at the call site rather than inside AskRangeBox1 because that keeps each label's translation explicit where it is chosen. I still need to check whether AskRangeBox1 or the code under it already applies TR, since that would mean translating twice. The other Ask* helpers near this one, including the robot settings, probably have similar labels and need the same check. A test should pin down two things. With a non-German language loaded, the second label shows the translated text. With German, or with no table entry, the text stays "Echo-Anzahl". The return value of AskEcho should be unchanged in both cases.